On Windows, several source files each carry their own UTF-8 to UTF-16 path conversion, and they disagree. Some reject bytes that are not valid UTF-8. Others quietly map those bytes to U+FFFD, which can point a call at a different file than the one named. Every Windows file operation should convert paths the same strict way, so that a bad path is refused and never resolved to another file.

In this file, renameWithoutReplacing converts both paths through a private helper in an anonymous namespace. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns false on any invalid byte, so this file already behaves strictly. Another file has a copy of the same helper that differs only in taking a std::string_view. A third file converts with flags of 0, which substitutes U+FFFD instead of failing, and a journal-related file does the same. That is the real defect: a malformed name could resolve to some other existing file. The fix is one shared conversion, toUtf16, living in the new engine/windows_files.h header. I prefer this over patching each copy, because copies drift, and the lax ones already have.

Here I delete the local helper, include the header inside the _WIN32 block, and have renameWithoutReplacing call toUtf16 for both paths. It should still return false before MoveFileExW when either conversion fails, and still pass no flags, so an existing target is not replaced. The header also serves the other files, whose callers move to the shared conversion and to its file-identity lookup. A test should check that a rename whose source or target holds invalid UTF-8 returns false and touches nothing. It should also check that an empty path converts to an empty wide string and still reaches MoveFileExW, as it does today, where that call fails.